Reading a whole file into memory always zero-fills the destination buffer before the read overwrites every byte. The slide file is read often and can be large, so this clearing is wasted work on a hot path. I want a way to read a file into a buffer that is not cleared first. It must behave like the existing reader: refuse missing, empty-path, non-regular and oversized files, detect a file that grows or shrinks during the read, report lack of memory as failure, and leave nothing behind on failure. Existing vector callers must keep working unchanged.

Today `ReadWholeFile` opens the path non-blocking, checks with fstat that it is a regular file no larger than `maxBytes`, and then calls `bytes.resize(st_size + 1)` inside a try that catches `std::bad_alloc`. The extra byte lets the loop notice a file that grew after the stat. The loop retries on EINTR and stops at end of file. Success requires exactly `st_size` bytes, after which the vector is trimmed. The cost is in `resize`: a vector value-initialises its new elements, so every byte is zeroed and then overwritten by `read`. For a file read as often as the slide, that memset is pure overhead.

I do not want two copies of the open, stat, read and size checks. They are the delicate part: the FIFO guard, the one-byte-over capacity and the exact-size comparison. So I'll move them into a template in an anonymous namespace, `ReadWholeFileInto`. It takes an `allocate(n)` callable that returns a pointer to `n` writable bytes, or nullptr when there is no memory, and it returns the byte count as an optional. The vector overload keeps its try/catch around `resize` inside the callable and ends with `resize(got.value_or(0))`. That trims on success and empties the vector on any failure, as the scattered `clear()` calls did before.

For the new path I considered a vector with a default-initialising allocator, and `std::make_unique_for_overwrite`. The allocator would change the vector's type for every caller. `make_unique_for_overwrite` throws on failure and would need its own catch. A small `FileBuffer` struct holding a `unique_ptr<uint8_t[]>` and a `size`, filled with `new (std::nothrow) uint8_t[n]`, leaves the memory uninitialised and turns a failed allocation into the nullptr the template already treats as failure. The struct and the second overload go in the header next to the existing declaration, with the same default `maxBytes`.

There are a few edge cases. An empty file still allocates one byte and succeeds with size zero. The spare byte at the end of the buffer stays uninitialised, and nothing may treat the buffer as longer than `size`. On any failure, including a read error after allocation, the buffer must be reset to empty so the memory is freed and `size` is zero. In the vector overload, the `bytes = {}` on `bad_alloc` should stay so the capacity the vector kept after `clear()` is released. The callers that read the slide probably need to switch to the new overload, and each of them needs a look for code that relies on `std::vector` members.

Tests should run both overloads over the same cases: empty path, missing file, a directory, a FIFO that must not block, a file one byte over `maxBytes` and one exactly at it, an empty file, and a normal file whose contents must match exactly. After every failure the test should check that the result is empty, meaning a zero-size vector or a null data pointer with `size` zero.